The stress check window builds its whole frame by hand: the heading, the message line, the scrolling column of per-slot blocks (each with a title and a result grid), the block titles naming the checked quantity and station, and the "Zpět" button back to the result window. Other section check windows need the same frame, so the code is duplicated and can drift apart. The stress check should reuse a common frame and keep everything it does today: the same object names, layout, titles, message and back navigation. Only the stress-specific parts should stay here: material inputs, verdict colouring, verdicts, notes and diagrams.

Today the `StressCheckWindow` constructor does everything itself. It sets the object name `Form17`, the window title, the font and a size of `kGridWidth + 80` by 720. It adds the bold-underlined `Label1` heading, then the material input grid, then the word-wrapped `Label2` message. After that comes a `ScrollBox1` scroll area with one block per slot. Each block holds a bold title `Label(10+4i)` and a `WorkingGrid` named `StringGrid(i+1)`, with its vertical header hidden, extended selection, a fixed size and no scroll bars. The stress-specific verdict, note and diagram follow in the same block. Last comes the `BitBtn1` back button with the arrow icon, and `goBack()` hides the window and emits `resultWindowRequested`. In `showChecks` the title of each block is put together from `checkedQuantityKind`, the optional result comment and ", X = … m".

None of this frame is about stress. I want an intermediate base, `CheckedSectionsWindow`, sitting between this window and `WorkingTablesWindow`. It takes the object name, window title, heading and size through its constructor. It owns `tables_`, `blocks_`, `titles_`, `grids_` and `shown_`. It also provides `addBlocks`, `addBackButton`, `showMessage` and `blockTitle`. The header then loses the arrays, `message_`, `backButton_`, the `grid()`/`shownTableCount()` accessors, the signal and the `goBack` override. Those must live in the base, because callers probably connect to `resultWindowRequested` and reach the grids through those accessors. I still need to check that they find them on the base with the same names. The includes for `section_check.h`, `QHBoxLayout`, `QScrollArea` and `QStyle` go away here.

For the per-slot extras I'll pass a callback to `addBlocks` rather than add a virtual hook. A virtual hook would be the obvious choice, but the blocks have to exist once construction finishes. If they were built from the base constructor, a virtual call would not reach the derived class. A callback invoked after the base is fully built avoids that. The block geometry goes in as one spec: column width, row height, grid size, bottom margin 16, title label base 10 and stride 4. With those values the base reproduces the current names and spacing exactly. Inside the callback I wrap `grids_[i]`'s model in `VerdictColours` and add the verdict, note and diagram.

Ordering is the main trap. The inputs grid is added to `layout_` after the base constructor runs, and the message used to sit below the inputs. So the base constructor may add only the heading, and the message label has to be created by `addBlocks` just before the scroll area. Inside each block, the base has to create `blocks_[i]` and `grids_[i]` and add the title and grid before it calls the callback. Otherwise the callback reads null pointers, or the verdict lands above the grid. The back button has to keep `BitBtn1`, the icon and the connection to `goBack`, since the explicit connect here is going away.

`showChecks` keeps its logic. It calls `showMessage`, which must both set the text and hide the label when the message is empty, as the old pair of calls did. It takes each title from `blockTitle(check.quantity, check.station)`. `closeEvent` stays local. It asks about a field still being edited and then goes back through the inherited `goBack`.

A test should pin down the object names `Form17`, `Label1`, `Label2`, `ScrollBox1`, `StringGrid1…`, `Label10/11/12…` and `BitBtn1`. It should check the block order (title, grid, verdict, notes, diagram) and that each grid's model is the verdict-colouring proxy. It should check the title text with and without a result comment, and that the message is hidden when empty and shown otherwise. It should check that `shownTableCount()` matches the number of visible blocks. Finally, "Zpět" should hide the window and emit `resultWindowRequested` exactly once.